Batch tools such as web cleanup get their folder, template and output settings from the window they run in. The command-line front end has to dress up a console window with its search options just to pass them along, and tests must type into fake input boxes. Each run should instead take its inputs directly from the caller, so runs no longer depend on a window holding them.

Today RunWebCleanup takes only RunPorts and the CleanedCopies store. It builds WebCleanupSteps, which hands the ports and WebCleanupPolicy to BatchTool, and BatchTool reads the run's inputs through the window in those ports. That is why the CLI builds its ConsoleWindow from the SearchOptions. I am changing the base BatchTool so its constructor takes a const RunInputs& ahead of the ports. Every subclass then has to pass the inputs through: web cleanup here, and likewise folder listing, C header extraction, change-mark counting and the string search. The alternative of keeping inputs on the window would leave the CLI and the tests bound to fake input boxes.

The public RunWebCleanup and its header declaration both need the new signature. The CLI wrapper RunWebCleanupForUser, RunCommand's std::function type, and the test's tool table and RunWebCleanupWithoutRecord must all match it. The shared frame test should set options.RootFolder and options.OutputPathname directly. It still has to pin down that a missing or blank root is refused before anything changes, and that an output file which cannot be created fails without writing anything. The test of history recording in the window no longer fits, because the run no longer reads the window's boxes, so I drop it.